When the application runs under certain Qt styles, the OK button in the message boxes shown by CKestrelDlg::ShowMessage carries a style-supplied icon. These boxes are meant to be plain and undecorated, since they already use no message icon. The OK button should show text only, whatever style is active.

ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the caption and text passed through Text(), a single Ok button and this dialog as parent, then calls exec(). NoIcon suppresses only the large message icon. The standard button's own decoration is left to the style, and some styles attach an icon to dialog buttons. So the OK button can show a checkmark or similar even though the box is meant to be bare.

The narrowest fix is to fetch the Ok button with button(QMessageBox::Ok) and give it an empty QIcon before exec(). This needs the QIcon include. I keep it local to this box and avoid changing application-wide style hints, which would also affect buttons elsewhere. The call cannot return null, because Ok is the only button requested in the constructor.

Other message boxes in the project may need the same treatment; that still needs a look. A test should check that after construction the Ok button's icon isNull().